A scripted drag on a slider does not move its thumb or change its value. Scripts should be able to drag a slider's thumb sideways and see the value shift in proportion, with value-changed sent as if a user had dragged it. This matters for testing slider-driven controls.

ScriptTargets::drag currently walks from the touched view up through its superviews and hands the drag to a TableView via dragFrom, or presumably to a ScrollView further up. A Slider is never asked. So a drag on a slider either does nothing or scrolls whatever contains it. The slider itself has only slide(value), which takes an absolute value. A script, though, speaks in points. I check for a Slider before the superview walk and return true, so the drag is not also passed on to an enclosing table or scroll view. The points-to-value mapping belongs on the Slider as dragThumb(dx). The track the thumb travels is the width less the thumb, and the thumb is as wide as the bounds are tall. dx over that track, times the range, is the change in value, after which slide() does the rest.

A track of zero or less has to be guarded so nothing divides by zero. dy is ignored. Clamping is probably left to slide(), and I still need to check that it does. I also outline the thumb so it shows up on a white cell. A test should drag a slider inside a table cell by a known dx and check three things: the value moves by dx over the track times the range, value-changed fires, and the table does not scroll.